The helper that auto-answers message boxes in the GUI tests keeps what the boxes said under a vague name, `texts`. Next to other box details that could be captured, it is not clear that this means the message body, and not titles or button labels. The recorded messages should be reachable under a name that says plainly what they are. Every test that checks which message boxes appeared, their count or their order must keep passing unchanged.

Today each test sets up a `BoxAnswerer` and reads `boxes.texts` after it acts. In this file, the `Run` helper returns that list after clicking Command1 on the title screen. The tests check its size: exactly 1 after `Command12_Click`, and 2 in the "one START, not two" case. They also check exact contents such as "Vampir te napada!" followed by "Vampir te savladao i ubio...". The helper's member is getting a clearer name, `messages`, so that it describes the message text the box showed. Anything the answerer might also collect, such as a title, probably should not be confused with it. Since the member changes in the helper itself, every reader has to move to the new name at the same time. Otherwise the tests stop compiling.

I am renaming the member rather than keeping `texts` as an alias. Two names for one list would leave the old vagueness in place, and a test could quietly use either one. The uses are few and easy to spot: the return in `Run`, the size and equality checks here, and the checks in the other test file, including the `qWaitFor` that polls until the list is non-empty. The test logic stays exactly as it is. Every expected string, count and order is kept, so the existing assertions still pin down behaviour. I should still search the project for any other `.texts` use on a `BoxAnswerer`.